When penout (the HPGL translator) hits a bad record in a plot file, it stops with exit code 4 and prints the right error. But it leaves a partial output file behind, holding whatever was translated before the bad record. Worse, an existing output of the same name gets overwritten with that fragment. A half-written HPGL file looks like a real result and can end up sent to a plotter. The wanted behaviour is that a refused plot file leaves no output at all. A file that was already there stays exactly as it was, and nothing else is left in the directory.

Today penout writes straight into the named output as it translates. When it meets an unrecognized command or an early end of file, it reports the error and returns 4, but the output already holds the records that came before. The current test even pins that: "SP1;PU1,2;" for the unknown command 19, and "SP1;" for the two truncated tails. That is the behaviour I want gone. The same rule is being applied across devout and pageout too. Their program-level cases now expect bad.ps, bad.hpgl, bad.copy, cut.ps and cut.hpgl not to exist, and old.hpgl and old.ps to keep "old".

The fix that fits the "old one as it was" requirement is to translate into a temporary file in the same directory and rename it over the target only on success, removing it on failure. Simply deleting the output on error would wreck an old file. Buffering everything in memory would work, but it gives up streaming and still needs care for the final write. With a temporary file, a refused run also has to clean up after itself. So I must make sure the temporary is removed on every error path, not just the one that throws.

The test should run each damaged case twice: once with no prior output and once with "old output" written first. It checks the error text, with the plot path substituted for '$', and that the exit code is 4. Then it checks that the output is absent or unchanged. To catch a leaked temporary, it counts the entries in the test directory: 2 without an old output, 3 with one. That count assumes the fixture holds only the plot and the driver there, which I should confirm in the Penout helper.